The check that values read from one controller only go back to that same controller compares link addresses too literally. A serial port named by its number, by its /dev path, or through a symlink to the same device counts as three different ports, so legitimate write-backs are refused. A USB adapter link has no address at all, so swapping in another adapter (another installation) goes unnoticed. The address should identify the device actually reached. Windows that act on the controller they show should be able to ask about it the same way the main window does.

Right now `CurrentLinkAddress` builds the serial address from the raw settings. It uses `ComDevice` if set, otherwise the bare `ComPort` number, plus `>` and the call peer when a modem call is held with modem mode on. For link type 2 it falls through to an empty string. So port 1 and `/dev/ttyS0` compare unequal, and so do a device and a symlink to it. Meanwhile every adapter looks the same because none has an address. `MaySendTo` and `StillAskedController` then give the wrong answer in both directions: they refuse the same port named another way, and they allow a different adapter.

For serial, I'll normalise to one device path. If a device is bound, I take it; otherwise I map the port number to `/dev/ttyS<number - 1>`. Then I resolve links with `QFileInfo::canonicalFilePath`. That returns empty when the path doesn't exist, for example a numbered port with no device node. In that case I fall back to the unresolved path, so the address is never empty and still distinguishes ports. The modem suffix logic stays as it is.

The options dialog also needs to decide whether a newly chosen port is a different device before ending a bank test. So the resolution goes into a small inline helper, `ResolvedSerialDevice`, that takes a `LinkSettingsRecord`. That way both sides compare identically, rather than the dialog reimplementing the mapping.

For the adapter link, the address becomes "VU41 " plus an `AdapterAddress`. That should be the adapter's serial number, or its path when it has none, and empty when no adapter is open. The empty case means a value read through an adapter doesn't match once the adapter is closed. I need to check where `AdapterAddress` is set and cleared. Probably that happens in the USB search and close paths, with `HidDeviceInfo` gaining a serial field, so existing aggregate initialisers need a fourth member.

`AskedController` and `ControllerAskedFor` currently live elsewhere, and `StillAskedController` compares four fields by hand. I'll move the struct into this header next to `ControllerIdentity` and give it a defaulted `operator==`. I'll also add `CurrentControllerAsked`, which uses the current `Slot` rather than `RequestedSlot`. Windows such as a front panel or the bank test are bound to the controller they display, not whatever the list picked since. `StillAskedController` can then compare `asked == CurrentControllerAsked()`. Doing this needs the `CurrentDevice` and `QFileInfo` includes here.

Tests should pin down five things. Port 1 and `/dev/ttyS0` are the same port. A temp file and a symlink to it are the same port, while another file or another port number is not, with refusals shown only for those. The same adapter serial yields an equal identity and a different serial does not. Without a serial, the address contains the path. After closing the adapter, the identity differs.